The .suf writer only reports failures through the global SufError, but callers such as the command-line tool want them as exceptions. Exception-taking callers must get the same message text and must not have SufError overwritten as a side effect.

Today CheckSufNames walks the chain, checking each object's name and each polygon's attribute group. On the first problem it writes the CP932 text into SufError and returns false. If it runs out of memory it writes "メモリーが足りません", guarding even that assignment. SufText has to read SufError back to build its talorin::Error, so every caller that throws still clobbers the global. That makes exception-style save functions impossible to write without touching SufError. I'll have the check return the first problem as a CP932 string, empty when every name reads back, and return the out-of-memory text directly instead of storing it.

Callers then decide what to do with it. SufText and the new throwing save and write paths convert it to UTF-8 and throw. The bool-returning SaveSuf and WriteSuf keep the SufError convention by assigning the returned problem themselves. The header comment and declaration need the new name and contract. Tests should pin two things. A bad object or group name gives the same message both ways. The throwing paths must leave SufError untouched.